The GUI tests need to check that menu shortcuts work when an editor or log has the keyboard focus, for example that Ctrl+A in the server's log opens About rather than selecting all. They also need to check copy and paste through the clipboard, and to read window titles. Today the driver cannot activate a window the way a desktop does, cannot read or set the clipboard, and cannot read a title. Each test also has to assemble its display, window manager and key driver by hand. Openbox runs with the normal environment and can take the full wait before it reports that it did not start.

Today WindowManager spawns openbox itself with baseEnvironment(display). It sends stdout to /dev/null and waits for a ready file in the temp directory, named after our pid and the display. It polls up to 500 times at 20 ms, and its own destructor ends the pid. Openbox therefore probably sees whatever HOME the test runner has, so user configuration can leak in. If openbox dies right away, we still wait the whole loop. I want openbox to get a private HOME from makeTempDir and to write its ready mark into it. It should be owned by a RunningProgram, which already ends its process at destruction. The wait uses a 20-second deadline and gives up early when m_program.running() turns false.

That means WindowManager now comes after RunningProgram in the header. m_home must be declared before m_program because the program's arguments and environment read it. I still need to check whether RunningProgram quiets openbox's output the way the old /dev/null redirect did.

In XDriver I add title (xdotool getwindowname without the trailing newline) and activate (windowactivate --sync through the window manager, then the pointer onto the window). I also add clipboard and setClipboard. clipboard must return an empty string when nothing was copied, and setClipboard must behave like another program's copy. A Desktop struct groups PrivateDisplay, WindowManager, XDriver and a private home. Declaration order matters there, so the display comes up first and goes down last. Tests should pin down several things: a window can be activated and keeps the focus, clipboard text round-trips, titles read back exactly, and menu keys pressed in a focused editor or log run the menu command.